The pages printing module should only lay out and print pages, but today it also runs the print dialog through the UI dialogs layer. That ties the pages library to UI code. "Печать" should keep working exactly as now, with the page logic free of any dialog dependency.

Today this header declares, next to the pure helpers PrintCopiesToFile and ChosenRange, a PrintPages(QWidget*, int, const PageComposer&). It shows the print dialog for pages 1..pageCount and prints the chosen copies in portrait, one job per copy. For an empty list it offers no dialog and says there is nothing to print. Because it drives Dialogs, the pages code and its tests depend on ui/Dialogs.h, and the header needs a QWidget forward declaration. I will keep the two pure helpers here and move PrintPages into the app layer under its own header. Dropping it entirely would lose the flow, so a move is the better fix. With it gone, the QWidget forward declaration is no longer needed.

The main form then includes the app headers for PrintPages, PreviewTab and Unit3. It should pass form3_->Image0 and Image1 to SourcesOf, so the page code does not need to know about the form. The PrintPages tests leave the pages printing suite, and with them the Dialogs, QDialog and QFile includes. Those tests should keep pinning down the same behaviour in the app tests. The dialog gets offered the page count. The chosen range prints in portrait on A4 under the "Шпаргалки" title, with the copies in one document. A failed print to a file leaves the earlier file untouched and no partial file behind.